The server download tests repeat themselves. Three tests each carry their own copy of the code that creates a large sparse file, and the request for a log download is built in three places: two near-identical helpers, one with a job status and one without, plus an inline copy in the mid-stream abort test. That copy is the only one sending a running rather than pending status, for no stated reason. Creating the file also never checks that it opened. I want one way to build each fixture, fewer long lines, and tests that still pin down the same behaviour.

Today the server test file has two request builders. `FetchRequest(port, name)` wraps a bare LogFetchCollectionRequest with a ClientPath and LogFileName. `FetchRequestWithJob(port, name, id)` adds a Status block carrying the CommandID, ClientIP, the ct_fetchlog type, cs_pending, zero progress and zero finished phases. `ClientAbortingMidStreamLeavesTheJobFailed` comes before both and builds the whole envelope inline, and its Status says cs_running. Each of the three download tests also opens big.zip with O_TRUNC and ftruncates it to 512 or 256 MiB inside a scoped block. They assert that ftruncate returned 0 but never check the descriptor.

The duplication is the problem. Two copies of the status XML can drift, and one already has: the abort test sends a different CommandStatus from the others, and nothing in the test says why. The file-making blocks are the same apart from the size, and their comment about kernel buffers appears only once, on the first test.

I'll put a single `FetchRequest(port, name, id = "")` above the abort test so that all three tests can use it. It appends the Status block only when an id is given, so `DownloadsBeyondTheLimitWaitForAPlace` keeps sending no job. I'll also add `MakeSparse(path, size)` next to it, and the comment about kernel buffers moves onto the helper. A default argument fits better than keeping two overloads. The status text lives in one place, and the call sites just pass the id or leave it out. I considered a fixture method, but free functions match how the old helpers were written and need no test state beyond the port.

The edge cases need care. First, the abort test will now send cs_pending instead of cs_running. It only asserts that the job ends cs_failed with non-empty error details. I expect the server registers the fetch job from the id and replaces whatever state the client reports, but I still need to look at how the fetch operation takes in the incoming Status before I trust that. If it depended on the state, the share test would already send the pending form anyway. Second, `MakeSparse` returns void, so an `ASSERT_GE(fd, 0)` inside it only leaves the helper, not the test. That is acceptable: a failure is still recorded, and the test goes on to fail visibly. The ftruncate check becomes EXPECT_EQ so that a failed ftruncate still reaches `close`. Third, the file is sparse, so the 512 MiB case takes no disk space, as before.

Alongside this I'll rewrap the long wait loop on `DownloadSlot::InUse("127.0.0.1")` onto two lines, so it follows the narrower line width being applied to the other test files. Those other files only change by rewrapping; their logic stays as it is. I'll replace every use of `FetchRequestWithJob` with the new `FetchRequest`, and neither old helper should be left behind.

No test gets new behaviour. The checks are that the existing assertions still hold. The abort test must still read at least 200000 bytes before aborting and still leave the job failed with error details. The limit test must still reach its place count. The share test must still refuse the download beyond the share with "too many downloads" while the stalled jobs go on. Running the suite unchanged is the evidence that the request each test sends matters to the server only through the parts that stay the same, and that the job state sent by the abort test does not change its outcome.